The test file for variant reading, writing and field mapping wraps its long lines at a narrower width than the rest of the project now uses. Table entries, a `PutDataAsVariant` call and the `GetMappedFieldBuf` override in the flat test data class are broken across lines that would fit on one. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and fails formatting checks. The file should match the project's current line-width style, with no change at all to what the tests do or check.

Several constructs in this test file are split across lines. In the read table, the all-zero `dtGuid` row puts its expected `Variant(std::u16string(...))` on a second line. In the write table, the `dtVarBytes` row puts its expected bytes `{4, 0, 1, 2, 3, 4}` on a line of their own. The loop's `data.PutDataAsVariant(...)` call drops `c.isDatabaseValue` to a continuation line. The `TFlatData::GetMappedFieldBuf` override spreads its nine parameters over three lines. Each of these breaks suits a narrower column limit than the one the project now formats to.

The cause is a layout setting, not the code. The line width has been widened, probably in the formatter configuration, and these lines were wrapped for the old width. The same reflow is needed in the headers and sources that declare `TUpdateRecKinds::With`, `TItemTypes::With`, the `TOnApplyRecord` alias, the CR conversion helpers, and `TCRRecordSet::GetMappedFieldBuf`. Those need the same treatment because they were wrapped for the old width too.

I will run the formatter over the file rather than joining lines by hand. Editing by hand could easily differ from the tool's choices, and then the next formatter run would rewrite them again. Letting the tool decide keeps this file consistent with the other files changed alongside it, and later runs will leave it alone.

Some lines still wrap after the reflow because they exceed even the wider limit. The second `dtGuid` read row keeps its `Bytes(std::string_view(..., 39))` input and its `Variant(std::string(...))` expectation on separate lines. The `GetMappedFieldBuf` override still needs two lines. That is expected, so I won't force them onto one line. The string literals need care: the GUID texts, the `"abc\0"` and `"a\xc3\xa9\0"` views with their explicit lengths, and the UTF-16 view must come through byte for byte identical. Only whitespace between tokens should move.

No test behaviour changes, so no new assertion is needed. The existing tests (`EveryCodeReadsAsItsVariantType`, `AcceptedValuesAreStoredExactly`, `NullEmptyAndMappedForms` and the rest) should compile and pass exactly as before. That confirms the reflow changed nothing that matters to the compiler. Running the formatter in check mode over this file and its companions should then report no differences.